Each CLI subcommand test file (kana, thai, and probably others) carries its own copy of the same helpers. One runs the command line against in-memory streams and collects the exit status and output; the other parses JSON-lines output. These copies drift and add boilerplate to every new command test. We want a single shared implementation that all CLI tests use.

Today the kana test file defines its own CliResult struct. Its RunKana prepends "quorvel-cli" and "kana" to the arguments, builds a const char* argv, and wires string streams into cli::Streams, passing inIsTerminal through. It then calls cli::CommandLineMain. It also defines its own JsonLines parser. The thai tests hold a near-identical copy, except that they build Streams without the terminal flag. That small divergence shows how the copies drift apart. I'll move the shared pieces into a cli_test support header. It provides CliResult, JsonLines and a RunCli that takes the args, the input and an optional terminal flag, and it supplies the program name itself.

Each file then keeps only a thin wrapper. The wrapper prepends the subcommand name and forwards to RunCli, and `using` declarations keep CliResult and JsonLines names unchanged. The tests need no edits that way. Thai passes no terminal flag, so RunCli's default must match what Streams used before. I still need to check that default. The support header has to get its own source file and build entry, and other CLI test files probably need the same treatment. The existing kana and thai tests are the check: they must pass unchanged.